When the window shows each frame's newest picture, every in-game frame still draws the scene and the interface into their own double-buffered targets and then composes them onto the window. That happens even for a still room with no effect running. For the common plain frame that is wasted passes. The picture should go straight onto the window at the game's size, or through one game-size picture copied once at another size. It must look the same as before. Effects, fades and the frozen frame of a room change must still find correct pictures whenever they need them.

Today an in-game frame draws the scene into `mv.scenetarget` and the interface into `mv.overlaytarget`, each at `mv.frameparity`, and `swapshown` swaps the members of each pair. `windowpass` then clears the window to opaque black. For a plain picture it composes a game-size picture into `drawdevice().composetarget` first, then `composeframe` draws it, and `composeframe` also fills the bars. The existing in-game test at game size expects the step string "SSWSSTTSS", so the targets are begun several times per frame even when nothing reads them.

The pairs matter only when something reads the scene or the interface after they are drawn. That covers flip, heat and underwater, a fade out, a slide offset, a second scene, and the frozen frame a room change copies. For a still room with the fade at full (`FadeState::voll`), drawing into the pairs and composing is pure overhead. I want a predicate, probably `straightframe`, that only lets a frame go straight when all of these hold: the window shows each frame's newest picture, the game is in game, the room is whole and still, and nothing in the composition changes the picture. Such a frame draws scene and interface directly into the window. At another window size it draws into the compose target and makes one scaled copy.

I see two other options. One is to keep filling the pairs every frame and only shorten the composition, which saves almost nothing. The other is to draw both straight and into the pairs, which doubles the work. I'd rather draw the pairs lazily. The first frame that needs them redraws the members currently shown, at parity `frameparity ^ 1`, before its own passes. A frozen-frame capture from `PlayerHost::capturefadeframe` draws them at the current parity, then the fade target. Once they are drawn, a second capture must only begin the fade target. I'll factor `videohides` and `afterwindow` out of `windowpass` so the straight path treats a covering video and `aftercompose` the same way. Since the window is begun cleared to black, the bars need no fill, so the compose tests drop to zero fillrects and one draw.

One edge case is blending. The interface drawn straight over the scene must match its own target composed over the scene for normal, unknown, additive and source-colour-add blends. Darkening is kept inside its target, so it differs. That case still needs a look: the straight path may have to exclude it. A GL test should measure the gap per blend.

The frame-tick test should pin down these things. It needs "W" at game size with the window begun cleared, and "TW" at 640×400 with one texmap of the compose target onto the full quad. For each effect, the first frame must start with "SSTT" on the parity^1 targets and the following frame must not. The two fade captures also need checking. A window test should compare a still room with the pointer over it against the headless player at screen modes 1 and 2.